The page host we use to launch a single module page on its own builds every page by hand, each with its own wiring. The main window builds the same pages a different way. So what the host shows and what testing through it proves can drift from what users get. The host should make each page exactly as the main window does, supplying only its own answers for what the page may ask of its surroundings. Any page the main window can show, including the tools page, should be openable through the host.

Today wWinMain runs an if-chain on pageClass and constructs each page itself. For the backups page it creates TForm_MainNavi_Backups with the folder from the command line. For the programs page it assigns OnUninstall, OpenAddress, AskSaveFile and the open-files hook, then calls NavigationFilterChanged when a category is given. For the start page it assigns OnUninstall, OnOpenPrograms and OnOpenProtocol. For the uninstalled page it sets the log folders. Anything else returns 2. TForm_HX7::CreatePage has a separate chain that wires the same pages its own way. One example: the main window's uninstall handlers set LastUninstallCancelled from the outcome, and the host's handlers return nothing. The tools page is not reachable from the host at all.

The root cause is two construction paths for one set of pages. I'm moving that knowledge into one shared table, where each entry maps a class name to a factory that takes a parent and a PageServices bundle. The main window fills PageServices from its own methods, and the host fills it with recorders. Both then call CreateRegisteredPage. I prefer this to simply copying the main window's extra wiring into the host's chain, because copying would still leave two places to keep in step.

On the host side, I hoist `record` out of the branches and build the services up front. backupsFolder comes from --backups. programsCategory is set only when --category is present; its default is probably negative so the factory skips NavigationFilterChanged. uninstallPrograms writes one UNINSTALL line per chosen program and returns kDoUninstall_ReadAgain, which needs uninstall_dialog.h. That return value means the factory's wrapper leaves LastUninstallCancelled false, matching a normal main-window uninstall. openPrograms writes the PROGRAMS line. An unknown class name still exits with 2, now because the factory returns null.

Some things stay host-specific. The uninstalled page reads global folders when it is built, so setting UninstallLogsFolder, LogsFolder and LegacyLogsFolder has to stay before creation, still keyed on the class name. The hooks PageServices doesn't cover are assigned after creation through dynamic_cast on the concrete type: SetCompactView for --full, OpenAddress and the two file-dialog hooks on the programs page, and OnOpenProtocol on the start page. TForm_HX7::CreatePage loses its chain in the same move and keeps its behaviour through the services it supplies.

One ordering change deserves a look. NavigationFilterChanged now runs inside the factory, before the host assigns OpenAddress and the save and open hooks. Before, it ran after them. I expect a filter change not to call those hooks, but I should check. The backups folder was already an empty string when --backups was absent, so nothing changes there. The tools page now opens through the host, and its openTool callback is simply left unset, which the factory's lambda guards against.

Tests through the host should check these things. Every registered class opens, and an unknown one exits with 2. Uninstalling from both the programs and start pages records one UNINSTALL line per chosen program. The start page's program shortcuts record PROGRAMS with the right category. --category still pre-filters the programs list. The uninstalled page still reads its folders. --full still expands the backups page. OPEN and save or open paths still flow through their hooks. The tools page now appears through the host as well.